The load table has no column for a group's 接线 (connection), so a single-phase load cannot be marked or seen. The totals panel also gives no per-phase figures. Add the connection as a grid column after the voltage. Show the single-phase rule and the per-phase figures below the totals, but only when some row is single-phase. The window's layout must follow as that block appears and disappears.

The grid's columns come from kColumns, which a static_assert ties to kColumnCount. It has 11 entries today. I am inserting a narrow, left-aligned 接线 entry, 56 wide and not right-aligned, after the voltage column at index 6. That moves the four result columns one place right, so index 7 becomes 8 and so on. The UI tests that read Cell(…, 7) or Cell(…, 10) and check row.size() == 11 all have to shift. A typed row now carries an empty connection cell. kColumnCount must go to 12 wherever it is defined. That place still needs a look.

Today Changed() refreshes the grid and calls totals_->Show, which returns nothing. The panel's height never changed between layouts, so nobody relaid it. The phase block now hides its captions and boxes until a row is single-phase, which makes the panel taller or shorter. I could call OnSize on every change, but that relays the whole window on each keystroke. Instead Show returns true only when phasesShown_ flips, and only then do I call OnSize. Tests should pin the shifted cells and check that the phase block appears once a single-phase row exists.